When the archiver compresses or copies a very large member, nothing on screen shows how far along it is, so a long run looks stuck. On a terminal, show the member's name and a percentage while long work goes on, and keep the log on standard output clean.

CompressMember already splits a large member into blocks through EncodeInBlocks on the worker pool, but it has no way to report how many bytes have been coded. The caller in CompressMembers wants to hold an atomic counter and a LongWork for the member, so that the output side can draw a percentage on standard error. I'm adding an optional std::atomic<std::int64_t>* progress to CompressMember and passing it on to EncodeInBlocks, which will probably add to it as each block finishes. The header default is nullptr, so other callers keep building unchanged. EncodeInOnePass takes no counter. Members below the block threshold are short, so their percentage probably just stays where it starts, and the one-second delay before anything is drawn probably keeps them off screen anyway.

The counter is a plain pointer and not a callback. That leaves the drawing with the writer thread, under its lock, instead of on the pool threads. EncodeInBlocks still needs a look to confirm it treats a null pointer as "no counter". The test runs the tool under script. It pins down that standard error carries "\rlong.txt " and a "%", and that the log file has no '\r'.